Several helper-process test files each carry their own copy of the same request helper, and some also copy a plugin-opening helper. The copies have drifted: one copy takes a long timeout and names the failed op in its error, and the others do not. I want one shared version that every test uses, so fixes and timeouts apply everywhere the same way.

This file defines its own `ask`. It forwards the request to `helper.request` with no timeout, and throws "the helper did not answer" when no reply comes back. At least two other test files carry the same function, and they also share a near-identical `open_plugin`. The large-states copy passes 120s and appends the op name to the error, so the copies have already diverged. I am moving both helpers into a shared test header, `helper_requests.h`, in the `test` namespace. `ask` takes an optional timeout, so callers that need more time pass it instead of forking the helper. Here I only need `ask`, so I delete the local definition and add `using test::ask`. `set_param` and the other callers keep their signatures.

Behaviour here should stay the same, provided the shared `ask` defaults to the same wait that `helper.request` used before. I still need to check that. The large-states file keeps its 120s through an explicit constant. These tests need no new assertions. They should compile and pass unchanged against the shared helpers.